The Qt serial-port tests, and the koralctl integration tests that watch raw bytes, need socat installed to build a pair of joined pseudo-terminals. On machines without socat they cannot run. Even where it is present, each check has to wait for socat to relay bytes before it can trust that they reached the device, which adds waiting and another place to fail. I want these tests to drive the far end of a pseudo-terminal themselves, with no outside program. Every behaviour they check today should still be checked, including the port closing when the device vanishes.

Today the QtSerialPortOnPty fixture starts a PtyPair in SetUp, which runs socat and waits for its two ends to appear. It then opens a LineEnd on EndB and builds the QtSerialPort on EndA. Bytes the "device" sends go through farEnd.Write and then socat. That is why one test follows its write with pair.WaitForBytesTransferred(5): otherwise it cannot know the bytes are waiting in the device before the port opens. The receive-handler test does the same after its second write. Losing the device means pair.Kill(), which ends socat.

The socat relay is what makes these tests awkward. It is an outside dependency, a second hop that needs its own waits, and a log to read when it fails. If the test owns the master side of a pseudo-terminal and hands the port the slave path, a write on the master is already in the device when it returns. The transfer waits can go, and hanging up the master stands in for the device vanishing. I'm using a single peer object. It opens the pseudo-terminal, reports a Problem() string on failure, gives the DevicePath(), sends with Reply(), which returns whether the write succeeded, and collects what the port sent through WaitForBytes / WaitForBytesWithoutEventLoop and Bytes(). The old LineEnd returned the received bytes straight from its wait. Splitting the wait from the read gives a plain bool to assert and a separate comparison for the content.

The fixture needs care with ordering. The port is a member initialised from the device path, so the peer must be opened before the port is built. I'll open it in a member initialiser stored as `opened`, declared between peer and port, and have SetUp only assert it, showing Problem() on failure. A failed open still leaves the port with whatever path the peer reports, but the assertion stops the test before the port is used.

Edge cases. In the parameterised pieces test, the peer replies from inside the receive handler while the port's wait is running. There I'll keep a bare Reply call, as the old Write was. In the test that writes before the port opens, the bytes must still sit unread on the slave when the port opens, so that the port is seen to drop them. The hang-up test expects the exact text "COM1 (" + path + "): The device stopped responding and the port was closed". That now builds the path from DevicePath(), so the hang-up has to produce the same failure in QtSerialPort that killing socat did. The test should show whether it does.

The old open-and-close test also checked a missing device through pair.MissingDevice(), a path inside socat's folder. The openFailures test already opens "/nonexistent/koral-tty" and checks the error prefix. I'll drop the copy, and add the one check it covered that the other did not: that IsOpen() stays false. The transport test for the real ports changes the same way. It names the peer's path as COM2, sends three bytes, and checks them without running the event loop.

Other files move with this. The platform test support header loses PtyPair, LineEnd, kWaitMs, WaitUntil and RunEventLoopFor, and includes the new peer header instead. The koralctl integration tests drop their socat-based setup and their own copies of the child-process wrapper, which now live in a shared header. I still need to confirm that WaitUntil and RunEventLoopFor are reachable wherever these tests use them, probably through pty_peer.h.